The host program assemblers can reject an input for more than one reason: a tile above 4095, an empty transfer, a bad command address, or a packet or data address that no send can encode. When several are wrong at once, which error wins is not covered by tests, so the message callers see could change without notice. I want that order fixed and tested, plus checks of how misaligned host-bound transfers of 60 and 64 bytes are chunked.

Today the error tests for assemble_host_xreq_program and the two target-program assemblers each break one input at a time. A bad tile, or a packet address of 0x100000, is checked alone. The tile case gives kHostPacketMessage and the address case gives "exchange schedule is not encodable: send instruction operand". No case shows what happens when both are wrong, so the checks could be reordered and the caller would quietly get a different message. The behaviour I want to pin is that host-packet problems come first. The tile is checked, the transfer is chunked, and for tile-to-host the closing packet is built. Only after all that is any send operand encoded. That is the order the assemblers' structure suggests, and I believe they already follow it. If a new case fails, the assembler needs a look.

So I add cases that combine two faults. Tile 4096 with packet address 0x100000 must report kHostPacketMessage. A zero-byte transfer in either direction with a 0x100000 packet address must fail in chunking, not at encoding. A tile-to-host program with data at 0x100000 and command address 0x60000 must fail on the closing packet. The same call with 0x50160 is the existing "data beyond a send" case, so only the command address differs. In the chunking tests I also want to pin that 60 bytes from offset 0x4 fit one short packet. 64 bytes from the same offset should split into two 32-byte packets.